Each of the test drivers that play the dice game carries its own private copy of the game's rules: the Chinese bet names, the listing lines for bets and wealth, the two ending messages with the money thresholds behind them, and the money limits. The random-press monkey also repeats the same startup steps as the other drivers. These copies can quietly drift apart, so a rule fixed in one place stays wrong in another and the tests disagree about the game they check. The monkey should judge the game by the same single description of the rules as the other tests, with identical behaviour.

The monkey driver currently defines its own `Lost` and `BrokeTheBank` strings as literals. It has a local `betName` that maps B, S, N1–N6 and R1–R6 codes to 大, 小 and numerals, with 圍 for triples. It builds the bet and wealth listing lines inline with `買『…』` and `：＄` formatting. When a game-ending message box appears, `classifyBox` checks it with two separate conditions: the text is `Lost` exactly when money is at most zero, and `BrokeTheBank` exactly when money reaches 100000000. The soak driver and the step-by-step table tests each hold near-identical copies of the same pieces: `BankLimit`, `LoanOwed`, `MoneyCeiling`, `DebtLimit`, denominations, payout, `betName`, `validCode` and chip placement. Three files each carry their own version of the rules, and nothing forces them to agree.

The rules the tests assume are being gathered into one shared model in the test support code, and bet-area geometry into a companion header. For the monkey, that means including the rules model and deleting its private copies. `Lost` and `BrokeTheBank` become the model's ending text for zero money and for the bank limit. The listing helpers call the model's bet-line and wealth-line formatters instead of concatenating strings. I keep the two named constants because `classifyBox` still compares the box text against them to count `lost_` and `brokeTheBank_`.

For the ending check, I could keep the two-clause comparison and swap in `model::BankLimit`. It is simpler to ask the model what the ending text should be for the player's money and compare that with what the box says. This assumes the model's ending function matches the old conditions at the edges. Money at or below zero must give the loss text, money at or above the bank limit must give the broke-the-bank text, and anything between must probably give something that matches neither, such as an empty string. I need to confirm that in the model. Otherwise a box showing `Lost` with positive money would slip through, or a valid ending would be flagged. Exactly zero and exactly the limit are the boundaries to check.

The startup in `main` is the other duplication. It disables quit-on-last-window, silences platform notes, parses the options, prints a usage line on failure, and turns off pacing with `pace::setSpeedUp(0)`. The soak driver does the same, so this belongs in the shared driver as a single call. It takes the option table and a usage string, prints "usage: " plus that string to stderr, and returns false so the caller exits with 2. The pacing call moves into the driver, so the monkey no longer needs the pace header. The driver now pulls its limits, such as `HandLimit` and `Denomination`, from the model instead of from `Wallet` or local constants.

Elsewhere, the soak driver drops its payout, money ceiling, `validCode` and chip placement copies. It adds small converters from its dice and wallet types to the model's. The table tests swap their local helpers for using-declarations into the model. The usage text keeps the same wording, apart from the "usage: " prefix now coming from the shared helper.

For tests, the model's functions deserve their own checks. The ending text should be pinned at zero, at a negative balance, one below the bank limit, and at the limit itself. `betName` and the bet line should be checked for every valid code, with an invalid code giving an empty name, as the old `betName` did. The wealth line should be compared with the exact old format. A monkey run with a fixed seed should then report the same counts of losses and broken banks as before, and no new failures.